A full repaint of the button array (for example after a colour change) leaves the widget still believing a button is hovered. The hover highlight is painted over, but the hover state and cursor stay stale, and a click without moving the mouse acts on that button. After a full repaint the array should start clean, with nothing hovered and the normal cursor, until the mouse moves again. Small moves inside the same button should not cause an extra repaint.

The array probably tracks the hovered button and redraws only when the pointer crosses into a different button. A full repaint, such as the one `setColor` triggers, draws every button plain but probably leaves that tracked index and the cursor shape alone. The widget then holds a stale hover: the highlight is gone from the screen, yet a `mousePress` at the same spot is still taken as a press on button 3. I want the full repaint to drop the hovered index and put the cursor back to `Qt::ArrowCursor`. A press then counts only after a move has found a button again. I could instead redraw the highlight on the remembered button during the full repaint. But the pointer may have left the widget while the colour changed, so forgetting the hover is the safer choice.

The existing hover test gets a second move inside button 3, offset a few pixels, and I expect still exactly one paint. That pins down that only a change of button repaints. In the enable/disable test, I hover button 3, call `setColor(Qt::cyan)` and settle. Then I check that a press at that spot yields no changes, the cursor is the arrow, and the pixel at (2, 2) is cyan. After that, `r.press(3)` must still produce a single change for button 3.